Control books are meant to be in Windows-1251, but one saved as UTF-8 (with or without a byte-order mark) is still read as 1251, and its rules are imported as garbled text. Such a book should be refused with a clear message, and the rules imported before it should stay untouched.

The cp1251 helpers read and write text in code page 1251 and have no way to tell a UTF-8 file from a real 1251 one. I want a cheap check in this namespace that the book importer can call before it decodes anything. The rule is this. A UTF-8 BOM decides it at once. A file that is pure ASCII is not UTF-8 for our purposes, because it reads the same either way, so it should be accepted. Otherwise I run a QStringDecoder for Utf8 over the bytes and return true when there is no error. Cyrillic in 1251 almost never forms valid UTF-8 sequences, because a letter byte is followed by another letter byte, not by a continuation byte. The decode has to actually happen before hasError() tells me anything, so I keep its result and mark it unused.

Nearby code should build the user-facing message, which names Windows-1251, and a test should feed a UTF-8 book both with and without the BOM. It should expect exactly one message and an unchanged rule count. The includes need <algorithm> for std::all_of. QStringDecoder is already included, and a second include of it would be redundant, so I should check the include list to avoid a duplicate.